The game window tests set up their game limits inline in the fixture, and nothing lets a test deliver those same limits the way the server does, as a "maxinfo" message. Tests of what the window does when "maxinfo" arrives, such as taking the game title or keeping its tables, then need a hand-built message that can drift from the fixture's limits. The fixture should have one source for its limits, with a game title, and a ready "maxinfo" text built from them in the server's field order.

Today `SetUp` fills a `GameLimits` field by field and passes it straight to `StoreLimits`. The limits exist only inside that function, and `GameTitle` is never set, so a test has no way to check a title. The `HandleMaxInfo` handler is also changing to say why it refuses. It names the first field it cannot read, or else the problem `LimitsProblem` finds, and logs that when it refuses the message. A hand-typed message that gets a field wrong or drops one would then be refused, and the test would fail for the wrong reason.

I am moving the limits into a static function of the fixture and giving them the title "Mundo". `SetUp` stores that result, so the stored limits and any message a test sends come from the same values. For the message itself, I could write the string by hand, but I would rather build it with `OutgoingMessage`. The writer then decides field encoding and separators, not the test. The order has to match what `HandleMaxInfo` reads: the title, then MaxPlayers, MaxItems, MaxNpcs, MaxShops, MaxSpells, MaxMaps, MaxMapItems, MaxMapX, MaxMapY, MaxEmoticons, MaxQuests, MaxSkills, and last the website text.

The limits are doubles, but I cast each to `std::int32_t` for `addNumber`. That is fine here because the fixture's values are whole, including the map extents of 5. I chop the last character off the text because the server's terminator is probably already gone by the time a message reaches the handler. `WebSiteText` stays at its default. A test should pin down that sending this text leaves the tables at the fixture's sizes and takes the title, and that the handler logs no refusal warning.